When the game cannot start or cannot save, the player sees nothing useful on screen. Launched from a folder without `base/`, it asks about full screen and then fails with a bare "Initialization Failed.". Without an audio device it prints one line to stderr and quits, which nobody launching from a desktop ever sees. If the settings or career cannot be written at exit, they are lost silently. Each of these should be shown to the player in a message box that says plainly what went wrong, and where it helps, where the game looked. The same text should also go to stderr.

Today `GameMain` goes straight into `ReadMenuSettings`, `ReadCareer` and `StartAudio` without checking that `base/` exists. A wrong working folder only shows up later, after the full-screen question, as a generic initialization failure. `OpenAudioDevice` writes a line to stderr and calls `std::exit(-1)`. `RunExitSequence` calls `WriteMenuSettings()` and `WriteCareer()` and ignores whether either succeeded. After an award, `AwardCareerPlace` calls `WriteCareer(careerPath)` and also ignores the outcome.

For the missing folder, I put a check at the very top of `GameMain`, before anything else runs, and return 1 if it fails. The box names the folder and gives the current path, so the player can see that they started the game from the wrong place. Placing it first means no display mode is asked for, no window is made and no audio context is opened. I use `std::filesystem` with an `error_code` so that the check itself cannot throw.

For saving, the writers need to report their failure text; they probably take an optional out-string for this. At exit I collect both failures into one message, joined by a newline, so the player gets a single box instead of two in a row. That box is parented to `g_hWnd` and has to appear before `DestroyGameWindow`. The game still ends normally with 0 afterwards.

All of these sites route through one helper, `PlatFailureBox`. It should show the box and also print the message with its caption prefixed to stderr, so that headless runs and tests still see it. In `OpenAudioDevice`, the helper replaces the bare `fprintf`, and `exit(-1)` stays. The award path gets the same treatment: the award still counts in memory, and a box appears only if the write fails.

The tests need to pin down the following:
- **Missing folder:** `GameMain` returns 1 and shows exactly one box with the exact text including the current path, captioned "ERROR". There are no platform calls, `alcGetCurrentContext()` is null, and `base` is not created as a side effect.
- **Exit save failure:** I remove `base/` during a frame and close the window. There should be one box captioned "Error" with both "Cannot write … No such file or directory" lines. A call observer should confirm it was already shown when `DestroyWindow` ran. The same text should appear on stderr, and the return value is 0.
- **No audio device:** this has to be a death test, because of `exit(-1)`. I use the threadsafe style, set `ALSOFT_DRIVERS` to a backend that does not exist, and install a box hook that echoes to stderr. The test expects exit code 255, and the stderr line should come before the box's echo.